The offscreen test for the tool's main window does not follow the project's source formatting. Several statements run well past the usual line width. One include sits out of alphabetical order. A short member template is split over two lines, and the data rows of some tables are crammed onto single long lines. This makes the file harder to read and produces noisy diffs whenever someone touches it after running the formatter. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the window test carries several layouts that the formatter would not produce. The include of link/ports/serialportenumerator.h sits among the local helper headers after toolwidgets.h instead of at the top of its sorted block. The child helper template has its template header on its own line. The file-chooser lambda passed to SoftUpdateGroupBox::setFileChooser opens on one very long line. The runButton text comparison, the instruction-label check and the cancel-log QTRY_VERIFY all run past the line width. The four storedInput_data rows pack six values each onto a single line.

The cause is probably simple: the file was written by hand and never put through the formatter. The sibling tests for the loader, the task processors and the full run show the same long wait conditions and initialiser lists, so I am bringing all of them in line together. That way the tree is consistent and a later format pass does not touch them again.

I am running the project's clang-format configuration over the file and taking its output as it stands. I am not reflowing by hand to something I find nicer. Some results look odd. Each streamed value in the QTest::newRow chains lands on its own line, and the long instruction string literal wraps under its QStringLiteral. I am still keeping them, because any hand tweak would be undone the next time someone formats the file. Keeping the tool as the single authority is the point of the exercise.

This must stay a purely textual change. The strings compared against the UI, including the Russian button caption, the instruction text and the "] Отменено пользователем." suffix, have to come through byte for byte. Line breaks may only fall between tokens or inside the wrapped call, never inside a literal. The data-row values must keep their order, since the columns are positional. Moving the serialportenumerator include is the one change that could affect compilation, if some header depended on being included after another. I still need to confirm that the test builds with the new order rather than assume the headers are self-contained.

The other test files change in the same commit. Some of them also gain real content, such as a new slot in the loader test, extra includes and a package-loading helper in the tasks test. That work is separate from this file. Here I add and remove nothing: no new slot, no new assertion, no change to init or initTestCase beyond layout.

No new test is needed, because behaviour does not change. What should hold afterwards is that the window test still compiles and every existing case passes as before: the first-start defaults, the stored-input rows, the DHCP field disabling and the cancelled DHCP run. Running the formatter over the file a second time should leave it untouched, which pins down that it now matches the configuration.